Right now the IMAP component passes mailbox names between the COM caller and the server as raw ANSI text. That breaks any folder whose name contains non-ASCII characters: names that come back from the server stay in modified UTF-7, and names typed by the caller go out in a form the server does not expect. Callers should be able to read and supply real Unicode mailbox names, and this should work the same way in every mailbox operation and in the mailbox list.

At the moment `ToNarrow` and `ToBstr` always convert through CP_ACP. That means a BSTR mailbox name is squeezed into the ANSI code page and then goes to the server with only the separator mapped. The engine is about to keep mailbox names in client form as UTF-8 and to encode them to modified UTF-7 at the wire boundary, in both `MailboxArgument` and `SetMailboxNameFromClient`. For that to work, the COM layer has to convert these particular strings through CP_UTF8 rather than ANSI. Swapping CP_ACP for CP_UTF8 everywhere is not an option, because other text still expects the ANSI code page, such as search criteria and the raw message in `AppendMessage`. So I add a `code_page` parameter to both helpers and default it to CP_ACP in the header. Existing callers keep their behaviour, and only the mailbox-name paths pass CP_UTF8. `MakeTextArray` needs the same parameter so that `GetMailboxesList` can build UTF-8-decoded entries.

The conversion logic itself stays as it is, including the empty and null BSTR cases and the check on oversized input. The only difference is that the code page is passed through to both the sizing call and the filling call. Tests should round-trip a non-ASCII name through `put_MailboxName` and `get_MailboxName`, check that the names on the wire come out as modified UTF-7, and check that a list entry which is not valid modified UTF-7 reaches the caller unchanged. Search criteria should still use ANSI.